When a combo box's dropdown list is open inside a form where wheel guarding is applied, the mouse wheel does not scroll the list the way it scrolls any other popup list, and it can even loop. Wheel scrolling inside an open dropdown should work normally.

guardWheel collects every descendant of root and treats each combo box, spin box and slider the same way: it gives them StrongFocus and, probably, installs the event filter, so that an unfocused control does not eat wheel events. The filter then passes the wheel to the vertical scroll bar of the nearest QAbstractScrollArea ancestor and swallows the event. The trouble is that findChildren also reaches the combo box's popup. Its list view's scroll bar is itself a QAbstractSlider, so it gets guarded. Its nearest scroll-area ancestor is that same list, so the filter sends the event back to the same scroll bar. That either re-enters the filter without end or at best never scrolls.

I fix this in two places. In guardWheel I skip any widget whose window() differs from root's window(), because a popup is its own window and should scroll like any list. In the filter I also refuse to forward an event to the scroll bar that is the watched widget itself. That covers a scroll bar that is guarded some other way. A test should open a combo's popup, send a wheel event to the list, and check that the list scrolls and the call returns.